A simulation run, or a settings sweep made of many runs, cannot be stopped once it has started. The user has to wait for every trial to finish even after deciding the result is no longer wanted. Runs should be stoppable from another thread, such as the UI. A stopped run should end soon and report that it was cancelled, with no partial results and no refusal message.

Right now TSimulationRun::run takes a request, a platform link and a progress callback, and runPrepared takes a request, the prepared positions and a progress callback, and they loop over all s.trials with no way out. This holds both for the serial resampled loop in runResampled and for the TParallelTrials path. A sweep calls runPrepared once per point, so the only thing it can do is skip points it has not started yet. I will add an optional pointer to an atomic flag, defaulting to nullptr, to both entry points. Existing callers keep compiling that way, and callers that do not pass a flag keep running to the end. Any thread can set the flag. A relaxed load is enough because only the flag itself is read; no other data depends on it. runResampled checks it before each trial, and TParallelTrials gets it too, probably checking it per group of trials.

When the flag is set, the run returns a new Cancelled status carrying only the message "Run cancelled". That status then has to be handled by every switch over TRunOutcome::Status: the status text, the CLI reporter and readRunSettings. The sweep must not record a Cancelled point as refused. Tests should pin down three things. A flag set before the run starts yields Cancelled with no results. A null flag still gives a Done outcome. A cancelled sweep point does not change refusedAt.